Decoding a sequential JPEG keeps a full-size sample plane for every component, even though each MCU row is turned into output as soon as the next row is decoded. Large images therefore need far more memory than they should. AC coefficient decoding is also slower than it needs to be. Memory for the common single-scan case should stay bounded by a few MCU rows. Common AC symbols should decode faster. Asking for output when no scan was ever read should fail with "JPEGDecoder: JPEG image data is missing." A file that codes the same components in a second scan should be rejected cleanly.

Today `allocatePlanes()` gives each component `mcuRows_ * 8 * blocksHigh` rows and returns early once planes exist. Both `readScan` and `decode` call it. `decodeScan` writes each block at `row * rowStep`. When a scan holds every component, the loop already converts the previous MCU row once `row > 0`. So most of the full plane is dead weight after conversion. The exception is a scan that carries only some components: its rows can only be converted once later scans fill the other planes.

My plan is to decide the layout at the first scan. `readScan` first walks the component selectors to validate them and fill `inScan`, then computes `everyComponent` once. If planes don't exist yet, it calls `allocatePlanes(everyComponent)`. In ring mode each plane holds `std::min(3, mcuRows_)` MCU rows, and `rings_` is recorded. `decodeScan` then places blocks at slot `row % 3` instead of `row`. Three rows is the floor. Converting MCU row r-1 with 2x vertical chroma blends each chroma row with its neighbour, so the reader needs the edge of row r-2 and the first row of r. The writer has to find rows inside the ring, so `niJPEGPlanes` gains `rows` and `planeView` fills it. The row writer takes `y % rows` for luma and chroma, and for the blend partner too. With whole planes that modulo changes nothing.

Splitting the selector loop means the per-component `dc`/`ac` locals from the first pass no longer reach the record-building pass. I'll read the table nibbles again from `p[2 + 2 * i]` there. Any check on those indices stays in the first loop, before anything is allocated.

Two edge cases follow. First, if ring planes exist and another scan arrives, its rows would land in a ring whose earlier contents are already gone. That scan has to throw; I'll use `std::out_of_range` with "components coded in a second scan". The non-ring path keeps accepting further scans as before. Second, `decode` currently allocates planes itself when no scan came, which would output uninitialised samples. It should stop allocating and throw the existing "JPEG image data is missing." message when `planes_[0].samples` is null. Planes are now always made by a scan.

For speed, I'll add a 512-entry `fastAC` table to the Huffman decoder, indexed by the next 9 bits. Each entry packs value*256 + run*16 + bits used. It is 0 for EOB/ZRL (size 0), for any code plus value bits longer than 9, and for values outside -128..127. `niJPEGBitReader::fastAC` refills below 16 bits, returns 0 if the entry is empty or needs more bits than are buffered, and otherwise consumes them. In `decodeBlock`, a hit advances k by the run, stops if k passes 63, stores value times `quant[k]` at the zigzag position, and sets `last`. A miss falls through to the existing `decode` path. Separately, `niJPEGFillDC` can store one 64-bit pattern per row instead of calling memset.

Tests should pin the behaviour. A file cut right before its scan must report "JPEGDecoder: JPEG image data is missing.". A file whose scan is appended a second time must fail and leave the image empty. The existing decoding tests, with 2x2 and 2x1 sampling and restart intervals, should still match pixel for pixel. They exercise the ring wrap, the chroma blend across slot boundaries, and fast-versus-slow AC agreement.